The library's bitmap-to-command-file converter picks the printer generation from a token the caller passes in. No exported function hands callers the right token for each generation, so they have to hard-code magic values and hope they match. The library should export `GetPrinterVersionOLD` and `GetPrinterVersionNEW`. Each returns the token for its generation. Passing the old token must produce the older command-file format, and passing the new token must produce the newer one, with no warnings reported.

The test fixture `LoadedLibrary` opens the shared library and resolves three symbols with dlsym: the converter, the delete-record call and the message-handler setter. `loaded()` is true only when all three resolve. The existing `WidthsAndGenerations` test picks the generation through its own `kOld` token. The expected output format is the generation-3 command file for that token and the generation-4 file otherwise. So the generation mapping is known only to the test, not exposed by the library.

I'll add `versionOld` and `versionNew` members to the fixture, resolved from `GetPrinterVersionOLD` and `GetPrinterVersionNEW`. I'll also fold them into `loaded()`, so a build that forgets either export fails at fixture setup rather than crashing on a null call. The members are typed with `decltype` of the real functions, so the public header has to declare both functions. On the library side, the graphics source now includes `protocol/constants.h` instead of `printer_generation.h`. That is probably where the tokens are defined, but the wiring still needs a look.

I could write a test that compares the returned values against fixed numbers. I'd rather not pin the raw values, because what callers rely on is that each token drives the converter to the right format. So the new test converts a small 12-by-3 pattern twice, once with each token. It expects the old token to yield the generation-3 command file and the new one the generation-4 file, both compared whole. It also checks that `g_messages` stays empty, so no warnings are emitted along the way.